The designer and sponsor test fixtures each carry an identical copy of the code that builds a one- or two-player game: it wires up scripted dialogs, sets the team count, player teams, current player and team, gives the team starting money, and scripts dice. The setup should live in one shared place, so a change to the baseline only has to be made once.

DesignerGame and SponsorGame each hold a ScriptedDialogs, a Game and a World reference. Their constructors attach the dialogs and set TeamCount to 13. They set PlayerCount from the players argument, assign PlayerTeam[1] to team and PlayerTeam[2] to team + 1, make player 1 and that team current, and give the team 100000000 in money. Each also defines a dice helper that replaces g.random with Random::scripted. The only difference in this baseline is the default team, 3 for the designer fixture and 4 for sponsors. Everything after it is specific to each screen: designer candidates and renewal state on one side, sponsor offers and contracts on the other.

I plan to move the common part into a shared test base, test::PlayerTeamGame, in its own header. It takes team and players as constructor arguments, and each fixture derives from it and passes its own defaults through. The base has to expose g, w, dialogs and dice under the same names, because the remaining fixture code, such as the candidate loop and the renewal helpers, and probably the test bodies, still use them unchanged. A free helper function could also set up the world. Inheritance is the better fit because the members and dice come along with no edits at the call sites. The existing designer and sponsor tests should pass unchanged and show the behaviour is the same. Other test files may carry the same copy, and they are worth a look afterwards.